The planned fast path of the expression evaluator does not always agree with the ordinary step-by-step run. Double add, subtract, multiply and divide are computed there with bare operators rather than the way the rest of the evaluator does them. A call to a host function that returns a Double uses the function address as it stood when the plan was built, so a function whose push later points elsewhere is still called at the old address. Running the same code with or without a plan should give the same results and call the same functions.

The runner has two paths. runFrom walks the code instruction by instruction. runPlanned follows a cached Plan of Steps. The plan is only an optimisation, so anything it computes has to match runFrom exactly. Today it does not in two places, and it also keeps small copies of logic that other code already has.

The first place is double arithmetic. The AddDouble, SubDouble, MulDouble and DivDouble steps use plain +, -, * and / on the two operands. I want them to call wrapAdd, wrapSub, wrapMul and quotient instead. These are presumably the helpers the ordinary operator handlers use, and I still need to confirm that they are the same functions that path reaches. The zero check before division stays where it is, and it still reports QEL_DISP_E_DIVBYZERO. Only the result computation changes.

The second place is CallDouble. When planExpression marks a call as CallDouble, it stores code[s.back()].op.pValue in step.a. runPlanned then casts step->a to a function pointer and calls it. That pointer is taken once, when the plan is built. Plan validity is checked against the pool, the cross-reference list and its size, and the covered length. None of those changes when a function push's pValue is pointed at a new host function, so the plan keeps calling the old one. The generic Call step avoids this because runCall reads the function instruction through at(step->right) on every run. I will do the same for CallDouble and call callAs<double>(at(step->right), ctx, hostArg). The Step comment then no longer describes a as the function, and the planner stops filling step.a for CallDouble. callAs currently sits in an anonymous namespace next to runCall, so I will move it into the shared header as an inline template so both callers use one definition. I could instead invalidate the plan whenever a function is rebound. But that would mean finding every place a pValue can change, and reading the pointer at call time costs almost nothing.

While here, I will drop the special case in the End step. When shapeLength is 1, it writes plan.shapes[shapeAt] into pStack[base] and sets nStackDepth by hand. That repeats what writeStack does for the general case, and a second copy can drift from the first. I need to check that writeStack leaves the same stack depth and entry for a single-entry shape before I rely on it.

The code walk is also duplicated. The planner has its own walk, hasDependencies, declaredArguments and codeOf. The listing counts call arguments its own way in operandCount. runFrom tests for dependencies inline with the same condition hasDependencies uses. I will move these into one shared CodeWalk header that the runner, the planner and the listing all include, and have runFrom call hasDependencies. The repeated plan-freshness check in PlanUse and refreshPlan becomes madeFrom. For the listing, its output has to stay the same for well-formed code. A start below zero returns an empty listing, and the END entry still has no symbol.

For tests, I want each double operator evaluated with and without a plan on the same inputs, including values where the helpers might differ from the bare operators, and the results compared. I want a Double-returning host function called through a plan, then its push re-pointed to a different function, then evaluated again, expecting the new function's result. Division by zero must still fail with the same code. Single-result expressions must leave one entry on the stack, and dependency NOPs must still run their dependencies.